Monsters are retextured wrongly when they equip armor. The body-surface list is read from the monster's own entry, and the class name used to pick a per-class skin texture comes from a class lookup by the entry's id. For monsters that lookup fails, so they get the plain texture or none. Monsters should use their archetype's class data, the same as characters use theirs.

Today `retextureBody` reads `BodySurfaces` straight from `m_entry` and gets the class name by asking the `GameData` singleton for a `CharacterClass` whose id matches `getEntryId()`. That works for a character, whose entry is its class. A monster's entry is not a class entry, though. The surfaces list may be missing or wrong, and the id lookup probably finds nothing. `className` then stays empty, and `"SkinTextureName" + className` resolves to the generic texture, not the class-specific one. I want one "class entry" that both lookups use. For a monster with `m_archetype`, I look up the database entry named `"Class"` plus `getCharacterClassTypeName(m_archetype->characterClass)`. Otherwise I use `m_entry`. Then I read `BodySurfaces` and `Name` from that entry, so the `GameData`/`CharacterClass` dependency goes away. That swaps the includes for `GameEnums.h` and `MonsterArchetype.h`.

If the archetype's class entry isn't found, I return early rather than fall back to `m_entry`, because the monster's entry isn't the right table. Class entries now need a `Name` field, as the test data's `Walker` gains one. A test should equip an item that has both `SkinTextureName` and `SkinTextureNameWalker`, such as the updated `Chest`. It should assert that the Walker-specific texture is applied, not the generic body texture.